The test sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Trailing comments use different spacing, so `} // namespace` differs from the other comments. Data-table rows wrap however their author liked, and one-line helper functions sit beside fully braced ones. I want all the test files laid out in one consistent style that the project's formatter produces and keeps, so that later edits show only real changes and nobody reflows neighbouring lines by hand. No test should change what it checks.

This file holds data-driven Qt tests. The `answers_data` rows feed a flag, a list of `TTyped` conditions, the expected filter text and the bound text with question marks. The `chooser_data` rows feed an index, a caption and the expected SQL. There is also a `QCOMPARE` on the cell at `strgrdFind->Cells(2, 2)`. Some rows run well past the width used elsewhere: the "single LIKE" row, the "first without connective" row and that `QCOMPARE` are examples. Others were wrapped by hand in a different place each time. Trailing comments vary too. The namespace closer uses one space before `//`. The `Field` member's comment is padded to line up with nothing in particular. The comments on `bound` and `index` already use three spaces.

I want to fix this by taking what the formatter produces, not by tidying by hand, so that the result can be reproduced. The sibling test files show the same drift. A schema test packs many `TArg` pairs per line. Another test has a template header split from its one-line `Make` function and an over-long `QVERIFY2`. A data-head test has `Columns` initialisers wrapped inconsistently. So this is one pass across the test sources, not a one-file fix. In those files, short helpers such as `I`, `T` and `Day` get full braces. The long `TArg` lists go one element per line. The `== 0` in the `QVERIFY2` moves to its own line, with the operator first. The `template <class T>` header joins its declaration.

The formatter's output in these data tables looks odd in places. It breaks a `<<` chain between two adjacent string literals. As a result, the expected filter and the bound text land on separate lines. In the "several, none added" and "cancelled" rows, a lone `""` sits on its own continuation line. I could hand-align the tables instead, or fence them off from the formatter. I'd rather not. Fencing creates exceptions that someone has to remember. Hand-alignment is exactly what caused the drift. A slightly uneven table that stays stable is better than a pretty one that gets reflowed on the next edit.

The main risk is changing meaning while moving text around. Every value has to come through unchanged. That includes the escaped quotes in "O''Brien" and in the injection-looking owner value with its embedded `?`. It includes the Chinese captions, the `true` connective flags inside the brace initialisers, and the row names, because QTest keys rows by those names. Only whitespace and line breaks should move. Width is another thing to keep in mind. The lines mix CJK text with ASCII, so how the tool counts width may not match how the lines look on screen. I shouldn't second-guess its break points by eye.

Nothing in the production code needs to change. Each test file should get the same treatment in the same pass, so that the style stops being a per-file question. Whatever configuration drives the formatter probably needs a look, to confirm it is the one everyone runs. Otherwise the next person's editor will undo this.

No test needs new assertions. What should hold afterwards is that every data-driven test compiles and reports the same rows with the same outcomes as before. Running the formatter over the test directory again should also leave every file untouched. That second check is the real guard against the drift coming back.